The channel tool is getting a replay command that sends recorded streams back into a channel. Like record, it has to stop cleanly on Ctrl-C or SIGTERM. The stop handling in the recorder should be shared between the two commands instead of being copied into each.

Today the recorder keeps a file-local std::atomic<bool> stopping in its anonymous namespace. It also has an extern "C" on_stop handler, and run() installs that handler with sigaction for SIGINT and SIGTERM. It then passes &stopping into open_source so the source can give up its wait when a signal arrives. The replay command being added beside record needs the same behaviour. Copying the flag and handler into replay would leave two identical pieces of signal setup that could drift apart.

I'll move this into a small shared helper, tools::stop_on_signals() in stop_signal.hpp. It installs the handlers and returns a reference to one atomic flag, and record's run() binds stopping to that reference, so the rest of the function is unchanged. The <csignal> include can go from the recorder. Some points still need a look: calling the helper twice must not break it, and the flag needs static lifetime. Whether it resets the flag is a choice to make. A test should pin down that SIGINT and SIGTERM each set the returned flag, and that record still stops and closes its file on either signal.